Text readers trust the counts a file declares. A short or hostile file that claims huge dimensions makes the toolbox allocate enormous buffers before reading anything. Files saved by editors that put a UTF-8 byte-order mark in front of the first line are also refused. Readers should only keep what is actually present and should accept such files.

Today SampleStatistics::read sizes its correlation buffer as n by n and its columns buffer as n times 4 up front. SampleDesign::read calls setSize with the declared rows and columns before it reads a single number. A count in the file is only a claim, so the fix is to stop reserving anything and append values as they arrive. I'm adding a small helper next to readCount. It takes a target count and a Seq<double>, pushes values while the count lasts and the extraction succeeds, and stops at the first failure, leaving the stream failed. Callers then swap the buffer in only if the stream is still good. The count must be computed in size_t so n*n cannot overflow int.

Separately, readUaSaFile fails on a leading BOM because the first heading no longer matches. I'll read three bytes and skip them only if they equal EF BB BF. Otherwise I clear the stream and seek back to 0, which assumes a seekable file stream. Tests should cover a short file that declares huge counts and is rejected without a large allocation, and a BOM-prefixed file that loads normally.